Bad input to the painting host should be refused with exit status 2 and a message naming the file and the reason, and nothing should be written. Several cases get past that today. A storage file given to `--load` is trusted too far: its header sizes, its hidden flags, what follows its zstd frame, and the size of each layer's records. An imported PNG far larger than any canvas is only found out after it is decoded. A save point can be named so that its picture overwrites another save point's relief. And a file with more layers than the texture memory can hold gets through. Each of these should be caught up front, with a clear message, before memory runs out or any output is overwritten.

This suite feeds the program bad scripts and files and checks four things: exit status 2, an empty captured stderr, a message that contains the expected text, and that nothing is written. Its storage helper builds a whole `StoredPainting` in memory and passes it to `encodeStorage`. `claimingRecords` patches the raw records size at byte 12 of the header and the checksum at byte 28. That is enough for the existing truncation and checksum cases, but not for the new ones. Loading is moving to a `StorageReader` that the painter reads layer by layer, so the tests should write files the same way, through a `StorageWriter` into a string stream. That writer also lets me ask for records of any cell size, independent of the canvas the header names.

The cases I care about all exploit a header or record that lies. A compressed-records size near 2^64 at offset 20 must come back as "truncated storage file" with the real byte count, not as an attempt to read that much. A hidden flag of 7, a skippable frame after the records' frame, and layers of 1 x 1, 512 x 512 or 1048576 x 1 cells must each be refused as a damaged file. The message names the layer and the 320 x 256 x 1 the canvas expects, and the refusal has to come before the layer's arrays are allocated. The second layer being 319 wide checks that the test runs for every layer, not only the first.

To make the records damaged but still consistent, I add a `reframed` helper. It decompresses the single frame after the 36-byte header, lets a callback edit the records, recompresses at level 3, and can append trailing bytes. It then rewrites the raw size, the compressed size and the checksum, so only the thing I mean to break is broken. The offsets I poke into the records follow the layout the writer produces. The hidden flag of layer 0 is at 36. Layer 0's fixed part is probably 25 bytes before its three arrays of 4 bytes a cell, which puts layer 1's width one byte after them. I'll keep those offsets in one place and double-check them against the writer.

Texture memory now reserves what a save point needs before halving the rest. With 24 MB of machine memory and a 320 x 256 canvas at scale 1, that leaves the textures roughly 7 MB. Eight layers at 1.25 MB each need 10.0 MB, so the load must be refused with that figure. That needs `folder.run` to take an optional machine memory, so I pass `c.machineMemory` through, and `HostRun` still needs a look to confirm it forwards that into the Painter.

Pictures get two cases: a real 8193 x 1 PNG, and a 1 x 1 PNG whose header claims 1 x 16384. The second proves the refusal comes from the header alone. The PNG unit tests already have a lying-PNG builder with its own CRC code. Rather than copy it, I move it into a shared `LyingPNG.h` as `testsupport::claimingSize`, and both suites use it. Since these pictures have to be written as files in the folder, `Case` gains a `makeFiles` callback that runs after the plain files are written.

Finally, a save named "a-relief" after "a", or "a" after "a-relief", would write the same a-relief.png twice. Both orders should be refused at the second step's name, with a message that names both save points. In every case the test should keep holding that nothing is written, and that only the program's own messages reach stderr.